A thread blocked in a long write to a serial device can stall the whole device. Today the device lock stays held while bytes are handed to or taken from the back end. The device also reads input only while a read or an event wait is pending. So a writer whose peer answers as it goes can wait for room that only reading the answer would free, and a reader waits for a writer to finish. Input should keep flowing into the queue whatever transfer a thread is carrying. A write and a read should not hold each other up. Closing the device must never complete a write while its bytes are still being sent.

Right now this file holds both the transfer logic and the pump. Pump, PullInput, ServeWrites and the rest all run under the device mutex. They call backend_->Transmit and backend_->Receive with the lock held. WhatToWaitFor asks the back end to watch input only when reads_ is non-empty or an event wait exists, and then only if input flow control isn't holding a full queue. HelperNeed never asks for input at all. As a result, nothing watches input for a writer alone on the device. On a loop-back or echoing peer, the peer then stops taking bytes once our input side backs up, and the write waits for room it can only get by reading. Separately, any thread inside Transmit blocks every other thread that wants the lock, readers included.

I want two things. First, input is always taken while the queue has room, the way a driver receives regardless of pending reads. I'll pull the flow-control test out into one predicate, TakesInput. Both WhatToWaitFor and HelperNeed pass it to the back end, so the helper thread carrying a write also drains input. The newNeed hints follow from that. ReadFile now signals a new need only when the queue is held full, since a read that empties it makes carriers watch input again. WaitCommEvent never brings a new need, because input is already watched. Second, back-end calls run with the lock released. That is why Pump, Progress, PullInput and ServeWrites take the Lock, and why the mutex becomes a unique_lock in ReadFile, WriteFile, WaitCommEvent, GetOverlappedResult and the drivers. One thread at a time transmits and one receives, guarded by a busy flag per direction. The pump code itself moves out of this file, so what remains is starting transfers, their outcome and who carries them.

I could instead keep the lock held and just widen what gets watched. That would fix the echo stall but still serialize a writer against the thread taking its answer. Releasing the lock around the two system calls is the smaller hazard, as long as the state that must not move under the call is pinned.

The main edge case is the write being transmitted. Its caller may free the buffer as soon as the write completes. So FailAll must not complete the front of writes_ while transmitting_ is set. It skips that one entry and leaves it for the transmitting thread, which finds the device gone or closed once the call returns and fails it then. HandleClosed also has to wait for any unlocked call before the back end goes away. In GetOverlappedResult I drop the closed_ check before Pump, which means Pump itself has to handle a closed device now that it can release the lock. I still need to verify that. I'm also raising kHelperGrace from 1 ms to 10 ms. The helper now does more, and a synchronous writer should probably get a little more time to start waiting itself before the helper takes the write.

The header needs the Lock alias, the Unlocked template, the transmitting and receiving flags, and a comment on the new lock rule. Usable absorbs StillThere. The driver file gains a LockedDriver base that locks, skips a vanished device, and hands the Lock to Progress.

Tests should pin down several things. A large synchronous write to an echoing peer completes, with all echoed bytes readable afterwards. A read can complete while another thread sits in a long write. Closing during a write never reports that write done before Transmit returns. The virtual far end's Send now has to wait for room instead of asserting that everything went in at once, because our side no longer leaves input unread.